The HUD's map-visibility flags (star map, solar map, galaxy map, map overlay, real-view) and the script career's mission table are separate loose globals. Every test fixture has to know and zero each of them by hand. That is fragile: a newly added flag or career field is easy to miss, and state then leaks from one test into the next. The HUD state and the career state should each sit in one place that can be reset as a whole. The game-frame and game-start tests should keep checking the same behaviour against that grouped state.

Today the simulation-hold check in the game loop ORs together loose bytes such as gStarMapOpen, gSolarMapOpen and gMapOverlayOpen. The main script's turn is held by gMapOverlayOpen, gWeaponLoading, or the player avatar's 0x40000000 flag. TakeMissionNumber writes the trimmed script name into gMissionTable[0].name. The shared test reset lists the star-map, solar-map and overlay flags explicitly. It also memsets gMissionTable, gBranchTargets and gAvailableMissions, value-initialises the captain slot and career state, zeroes gAvailableCount, gCaptainNamed and gCaptainSlotRead, and calls ForgetUnsavedCareer. Any new field needs another line there, and forgetting it makes tests depend on their order.

I'm moving the map flags, the mission-log cursor and the nav-map camera into one HUD state object, gHud, declared in hud/hud_state.h with a ResetHudState. The career pieces go into gScriptCareer in script/career_state.h with a ResetScriptCareerState. There is a simpler route: add a reset helper and leave the globals as they are. That would still scatter the declarations across files, and nothing would force a new field to be covered by the reset. With a struct, one value-initialisation resets everything. The gameplay expressions stay the same apart from how they name the fields, so SimulationHeld, the scriptHeld condition and the ScriptHostFlags pointer to the star-map byte all keep their meaning.

Many places have to follow: the game loop, guiUpdate and guiDrawMainView, the cockpit-key fixture, the nav-map tests (which also read gHud.navMap.camera), and the shared reset. In the game-frame test file I only rewrite the references and add the two headers. The holds array and the second loop take &gHud.mapOverlayOpen and its siblings. These are still uint8_t, so the pointer types still match. The sample-mission test sets gHud.mapOverlayOpen. The command-line test clears and checks gScriptCareer.missionTable[0].name. I need to check that ResetScriptCareerState still does what ForgetUnsavedCareer did. I also need to check that the fields keep their uint8_t types.

The tests should still show that each hold flag, now including the grouped map flags, stops the simulation. They should show that the overlay and weapon loading hold the main script's turn, so the turn counter stays at 6. They should show that row 0 of the mission table takes the command-line name with ".scr" and any path stripped.